The folder-watcher tests are harder to read than they should be. The comment about outputs (the fixed suffix, the run name template, and notes.txt not being a source) sits above the test about folders that report no changes, so it describes the wrong test. The WatchedFolder fixture also carries a helper that nothing seems to use. Each comment should explain the test it sits on, and the fixture should hold only what the tests rely on.

Right now the comment beginning "Outputs: by the fixed suffix…" sits directly above the network-share and bindfs comment of AFolderThatReportsNoChangesIsLookedAtAnyway. A reader takes both as notes on that test, but it tells them nothing. The outputs comment actually explains OutputsSubfoldersHiddenAndOtherFilesAreNeverHandedOver, which sets a name template of "{name}_ocr {date}". I'll move the comment so it sits directly above that test, with its wording unchanged. The network-share comment stays where it is.

WatchedFolder also has allHandedOver(), which flattens handOvers into one QStringList. The tests I know of compare handOvers directly, or check handOvers.last(), so the helper looks unused. Before I delete it, I'll search the file to confirm nothing calls it, because a leftover call would fail only at build time. path() and waitForHandOvers() stay as they are. This is the same kind of cleanup that is going on elsewhere in the test support, where unused includes and one-use helpers are going. No behaviour changes, so no new test is needed. The check is that the file still builds and every FolderWatcher test passes as before.